While a level is playing, its keys (arrows and Space) should belong to the level whenever only its bars are up. Menu windows should take them back only over a modal window, and again once the level ends or fails to start. The title's Play and Exit buttons should no longer be hard-wired in the game object. The menu side needs read-write access to the game settings to take over that screen's behaviour.

Right now attachWindows hooks every window's show and hide for the trace. It also finds the "Title" window and routes its commands to onTitleCommand. That handler starts the first level of the first regular pack or opens the exit confirm. It hard-codes two element ids and a Play flow that skips the level menu. I want the title's commands handled by the menu and progression layer, which probably already owns the other screens. So I drop the constants, the wiring, playFirstLevel and onExitAnswer. The KS_ENGINE include only served the exit answer, so it goes too. To let the host work, gcGameAccess gets a gameSettings() that returns services_.settings.game() mutably.

For keys, I set setModalKeysOnly(true) in startLevel next to inLevel_ = true. I clear it in leaveLevel and in levelFailed, the two places that reset inLevel_, so no path leaves the menus deaf. Tests should check three things. Arrows and Space reach the level with only bars shown. A modal window takes them during a level. After leaving or a failed start, the menus respond again.